Precise orbit files declaring a time system other than GPS, GAL, TAI, UTC or blank are handled wrongly. A GLONASS-time (GLO) file gets only a "###" warning, and its epochs are then taken as GPS time. That puts every observation about three hours off, so the fits from such files are silently wrong. Every time system the SP3 format names should convert correctly to GPS time: GPS, GAL, QZS, IRN, the unfilled "ccc", blank, TAI, BDT, UTC and GLO. A declaration the program cannot convert should stop the run with an error that names the time system and the file.

Today `precEpochToGps` returns the epoch unchanged for blank, "GPS" and "GAL". It subtracts 19 s for "TAI" and adds GPS-UTC for "UTC". For anything else it clears `known` and returns the label as it stands. GETOBS then prints " ### SR GETOBS: UNKNOWN TIME SYSTEM OF A PRECISE ORBIT FILE" with "(EPOCHS TAKEN AS GPS TIME)" and carries on. For GLO that is badly wrong: GLONASS time is UTC(SU) + 3 h, so the label is GPS time plus three hours less GPS-UTC. BDT is 14 s behind GPS. QZS, IRN and the unfilled "ccc" share GPS time's origin; "ccc" is the field the older format versions define as GPS time.

I'll make the conversion cover every system the format names. The zero-offset systems are blank, GPS, GAL, QZS, IRN and ccc. TAI gets -19 s and BDT +14 s. UTC gets +GPS-UTC, and GLO gets GPS-UTC less 10800 s. Every offset goes through MJDSEC, as the existing ones do, so the label's rounding isn't doubled. Anything else still clears `known`. That leaves the caller free to refuse the file, which is better than guessing.

The subtle part is `gpsEpoch`. A GLO file depends on GPS-UTC from the pole file, just as a UTC file does. The pole lookup must use the UTC epoch, the label less 3 h, not the label itself, or a file near midnight reads the wrong day's value. The second-sixty leap test has to move with it: a leap second in GLONASS time falls at 02:59:60, so I shift to UTC before the `POLVL1` calls at t - 2 s and at t. A small helper saying which systems ride on UTC keeps UTC and GLO together. Since the file reader will refuse unknown systems before `gpsEpoch` runs, `gpsEpoch` no longer needs a `known` out-parameter. The GETOBS warning path goes, replaced by a "***" error naming the system and the file. The header comment in the declaration also needs updating.

Refusing is deliberate. Any silent fallback reproduces exactly the GLO failure, and "TT" or an unknown code is better caught at the start.

For the unit test I want a table covering every named system plus two unknowns, "TT " and "XYZ". I'll compare within 1e-12 days against a GPS-UTC of 18 s, and start `known` at the opposite of the expected value, so the test proves the function sets it either way.

In the GETOBS test the GLO epoch must land at t0 - 0.125 d + 18 s, with no "###" in the output. Because GLO epochs now come three hours earlier, the UTC epoch probably moves within the sorted observations, so I'll check its index and adjust it. A TT file must make the run return 1 and print " *** SR GETOBS: TIME SYSTEM OF A PRECISE ORBIT FILE NOT KNOWN", "TIME SYSTEM: TT" and the file's name. Afterwards I restore the earlier inputs so the ERFA checks that follow still see the UTC and GLO files. An end-to-end check that relabels a real day in each system and compares the fits would be worth adding alongside.